The power-cut test for the deleting batch proves that the jobs would catch each durability fault only by running a second, specially compiled runner, and that runner picks its fault from an environment variable read inside the jobs code. So the faults are checked on a different binary from the one shown to lose nothing, and a hidden knob sits in product code. I want one runner that the test drives with or without a chosen part of the durability step left out. The same three faults must still be caught, and the clean batch must still lose no byte at any cut.

Today `RunBatch` takes the runner's path and a fault name. In the child, just before `execv`, it either sets `WEMBLE_DURABILITY_FAULT` to that name or unsets it. The clean test runs `BATCH_RUNNER` and `FaultyBuild` runs `FAULTY_BATCH_RUNNER`. On the jobs side, `Fault()` reads that variable only when `WEMBLE_DURABILITY_FAULTS` is defined and maps the three names to a `TDurabilityFault` enum. `TGroupInFlight` stores that enum, and `MakeDurable` and `SyncFolders` skip output syncs or folder syncs by comparing against it.

This has two problems. The fault tests exercise a binary built differently from the one the clean test proves, so a difference between the builds could hide a gap. Also, reading an environment variable deep in the jobs code, even behind an `#ifdef`, is global state that the jobs should not know about. I want the jobs to be told which durability steps to perform as a plain value. Each `TGroupInFlight` copies `owner.durability_` into a `const TDurabilitySteps steps`, so a group keeps the steps it started with. `MakeDurable` then checks `steps.syncOutputs` and `steps.syncFolders`, and `SyncFolders` takes its `outputs` flag from `steps.syncOutputs`.

The enum already marks the three cases, so I could keep it and only move where it comes from. But a set of steps says what the jobs do rather than what is broken, and the normal case is simply all steps on. The runner is the one place that turns a fault name into steps, from a new `--durability-fault` option. The test passes that option after `--delete` only when it has a fault, and the child no longer touches the environment at all. `RunBatch` loses its runner parameter and always uses `BATCH_RUNNER`. `Total` loses its runner and fault parameters, since only the clean test uses it.

There are a few edge cases. The no-fault run must not pass the option, so the runner's default has to be every step on. `FaultyJobs` still measures its own total from an uncut run with the fault in place, because leaving out syncs changes the operation count. I still need to check how `delete-before-sync` is expressed among the steps: the context here shows only the two sync fields, and the ordering of deletes is handled further down in the jobs. An unknown fault name should make the runner fail loudly rather than run clean. Otherwise the test would see nothing caught; the part after the loop probably asserts on that, but I should confirm it.

Other places have to follow. The build must drop the faulty runner target, the `FAULTY_BATCH_RUNNER` definition and the `WEMBLE_DURABILITY_FAULTS` define. The runner needs to parse the option and build the steps, and `TCompressionJobs` needs to accept them and store them in `durability_`. The file's header comment should say that jobs with part of their durability step left out are caught, not a faulty build. I rename the suite to `FaultyJobs` with the test `AreCaught` to match.

The tests should pin down two things. First, the clean batch, with no option given, loses no source and leaves no partial output at every cut moment, and removes every source when uncut. Second, each of `no-output-sync`, `no-folder-sync` and `delete-before-sync` is judged a failure at one of the same moments. The parameter values stay as they are, so the generated test names stay recognisable.